Several GUI-level tests are being dropped across the suite, and the rotation tests should drop the one that checks a quarter turn swaps width and height and that undo restores only the previous picture. The remaining rotation tests should stay as they are and the suite should still build and pass.

Today the rotation fixture has a test that calls Rotate with "90" and expects the 200 by 100 picture to become 100 by 200, with pixel (10, 10) reading 255. It then turns again, back to 200 by 100, and calls Window().UndoRotate twice. It expects 100 by 200 both times, the second time because undo keeps one level only. The same sweep drops tests in the import, capture, digitizing, printing and picture-writer files too, so this is probably a pruning of coverage the team no longer wants at this level, not a fix to rotation itself. I won't claim the behaviour is tested somewhere else unless I confirm it.

I'm only deleting this one test. The escape test before it and the empty-picture save test after it stay untouched. Rotate and UndoRotate are probably still used by other tests, so the fixture helpers stay, but I should check that nothing becomes an unused helper or include, as happened with the drag-and-drop headers in the import file. No production code changes. The check afterwards is simply that the suite compiles and every remaining rotation test still passes.